The pack reader's index-based access and its entry streams have no tests. Nothing checks that walking a pack by index through `GetEntryNameByIndex` and `ReadEntryByIndex` reaches every entry in order and stops, including an empty entry. Nothing checks what an index past the end returns, or how `OpenEntryStream` behaves on a closed pack, with a missing name, or with a name in different case. These calls are how callers enumerate and stream pack contents. Their contracts should be pinned down so that later changes cannot quietly break enumeration or lookups.

Existing tests on `RPackFile` cover writes only reaching the file at close, and case-insensitive name matching with first-duplicate-wins. The index walk and `OpenEntryStream` go unchecked. The walk works like this: `GetEntryNameByIndex` takes an index, fills in a name and a size, and returns the next index, with 0 meaning the end. `ReadEntryByIndex` returns that same next index and hands back a new buffer. So the natural test is a do/while over a small pack. It checks that both calls agree on the next index and that the size reported with the name equals the data size. It checks that the data buffer has a terminating zero at `data[dataSize]`, and that concatenated names and bytes come out in insertion order. The buffers are freed with `delete[]`, which is probably how the reader allocates them.

The edge cases matter most. I put an empty entry in the middle ("b.txt" with no bytes) to show that a zero-length entry still yields a non-null, terminated buffer and doesn't end the walk early. Past the last entry, index 3 should return 0, leave data null, and set the size to `RPackFile::kNoSize`.

For streams, `OpenEntryStream` seems to return an errno-style code. I'll expect `EBADF` before the pack is opened, which is why `<cerrno>` is needed, and 2 for a missing name. I'll also expect 0 for "C.TXT", since lookups ignore case. The stream returned should sit at the start of that entry's bytes, so a five-byte read gives exactly "gamma" and not neighbouring data. Reading with fread into a zeroed buffer and closing with fclose checks the positioning without relying on anything else about the stream.